In the scripted test driver, the `wait idle` command can return while the login screen's loaders are still running. A script that checks state right after it can then see half-loaded results. `wait idle` should also wait until those loaders have finished, so scripted checks after login are reliable.

Today `wait idle` counts the system as quiet when the worker holds no job, no closure is queued and no animation runs, with a 60 s ceiling. The login's loaders probably run outside those three signals, for example on their own threads or through callbacks that are not yet queued. So the wait can end early, and the next `show` or `get` reads stale values. The fix is to add "the login's loaders have ended" as a fourth condition. That is better than asking script authors to pad with `wait MS`, which is fragile and slow.

The 60 s cap still applies to the combined condition, so a loader that hangs cannot stall a script forever. If no login is in progress, the new condition should count as met right away. The usage comment at the top of the driver needs updating to describe the new meaning. A test should run a script that types credentials, presses Enter, runs `wait idle`, and then `show`s a control filled by a loader. It should get the final value every time.